The platform layer is one flat folder, so desktop services, widget wrappers and settings storage are mixed together. The startup code also builds the concrete Qt colour dialog, desktop and settings store by name, which ties it to those classes. I want the platform headers grouped by what they do, and startup to depend only on the colour dialog, desktop and settings-store abstractions. Then the implementation behind each can be replaced without touching startup, and the code is easier to find.

Today RunChromalynx declares platform::QtColorDialog, platform::QtDesktop and platform::SettingsStore as local objects and passes them by reference into the Chromalynx services, next to QtMessageBox, the application directory, the screen capture pointer and StaysOnTopAvailable. Screen capture already comes from a factory as a unique_ptr to the platform::ScreenCapture interface. I follow that pattern for the other three. I get the colour dialog and desktop from platform::CreateSystemColorDialog and platform::CreateSystemDesktop, and the store from platform::OpenSettingsStore as a settings::Store. I hold each in a unique_ptr to its interface and pass it by dereference. Screen capture keeps its .get(), because a null pointer probably means "unavailable". The other three must never be null, and I should confirm each factory guarantees that. The window is declared after these pointers, so it is destroyed before the services it refers to, just as the stack objects were. The message box stays concrete for now.

Alongside this, the includes move to the new folders: desktop for endofrun, qtservices, screencapture, uifont and windowsystem; store for settingsstore; controls for the widget wrappers. Every file that includes the old paths needs updating, including the Chromalynx implementation. I still need to check that Chromalynx's services struct takes the interface types. A build that compiles and links with the new paths is the main check. A startup test should confirm the window gets working dialog, desktop and store objects.